Today the game has no command-line way to send a finished replay to a score board and learn what the board made of it. A player or a script has to do this some other way, if they can at all. The wanted behaviour is a mode, reached from the command line, that sends one replay file to a given board address and waits a bounded time for the verdict. It prints the verdict and exits 0 when the game is verified, and 1 when it is refused or the board cannot be reached. Options that make no sense together should be refused with a clear message.

The parser in ParseOptions walks argv and fills a StartOptions. Each option reads its value through the `need` helper or sets a switch through `flag`. A few cross-checks at the end refuse combinations, for example --timedemo with --headless or --replay. --ticks takes a number. It calls ParseNumber with a range of 0 to kMaxTicks and writes its own error text inline. UsageText stops after the --frame-log description. Nothing lets a replay be sent anywhere.

I need four new options: --submit FILE, --board URL, --name NAME and --wait SECONDS. They land in new StartOptions fields, with submitwait defaulting to 120. The run path in main then hands off to a submit routine before any window or save-folder checks. The board address must be limited to plain http:// or https:// addresses. I want that rule in exactly one place, a BoardUrlAllowed function in the submit module. Then the parser, the fuzz harness and the sender all agree on it. The parser calls it as soon as --board is read and lets it fill o.error, so the message comes from the module that knows why the address was refused. For that, this file has to include the submit header.

--wait is another bounded whole number, capped at kMaxSubmitWait, an hour. I could copy the --ticks error block a second time, but I'd rather factor it into a local `count` lambda. It takes the unit name and the upper bound, and it builds the message from the option as typed, `a`. For --ticks the message still reads "--ticks needs a whole number of ticks from 0 to …, not "v"", as before. With --wait=3601 the message says "from 0 to 3600", which the tests can look for. Zero stays allowed for both, and for --wait it means "don't wait at all".

The cross-checks are where the edge cases are. --submit without --board is an error. --board, --name or --wait without --submit is an error too. Without that check they would do nothing, quietly. --name and --board can be told apart from their defaults because their strings are empty. --wait defaults to 120, so a `waitgiven` local records that it appeared, because an explicit "--wait 120" should still be refused without --submit. A submit run sends and exits, so it can't mix with --replay, --timedemo, --headless, --play, or a --ticks value (ticks >= 0). All of these checks sit behind o.error.empty(), like the existing ones, so the first error found is the one reported.

The usage text gets the four entries. It says what each exit code means: 0 verified, 1 refused or the board unreachable or unhappy. It gives the default name: the last name entered for the high-score table, else "Anonymous". It also gives the 120-second default wait.

Tests should pin down several things. A full good command line parses, including the --board=value form and a name with a space, and --wait 0 is kept. The default wait is 120. A set of bad addresses is refused with a message starting "--board "". I'd include a file scheme, an uppercase scheme, a missing host, a query, a fragment, a space, a control byte, and no scheme. Each pairing error should get its exact text, including --wait alone. --wait 3601 should be refused with "from 0 to 3600", and --headless alongside --submit should mention "exits". The fuzz harness should assert that a successful parse has a board only when it has a submit file, that the board passes BoardUrlAllowed, and that the wait is between 0 and 3600. An end-to-end test against a real board process should check the printed "sent, id N" line, the verdict line and the exit code for a genuine replay and for a forged one.